The drum synthesis source, like the neighbouring sound, jingle and scene files, doesn't follow the project's formatting style. Some lines run well past the column limit. The `hiss` signature and the `rim` sample expression are long single lines, and every case in `renderDrum`'s switch crams its label and return onto one line. This makes review diffs noisy and leaves the file out of step with the rest of the code. I want the file brought in line with the shared formatter's settings, with no change at all to behaviour or to the sounds it produces.

Right now the drum file builds each percussion sound with small helpers (`hiss`, `rim`, `metal`, `clap` and others) and dispatches on `Drum` in `renderDrum`. The logic is fine. The problem is layout. The `hiss` declaration, with its seven parameters, sits on one over-long line. The per-sample expression in `rim`, which mixes an 880 Hz sine with band-passed noise from `click`, is also too wide. And `renderDrum` puts each `case Drum::X: return ...;` on a single line, which the formatter's short-case setting doesn't allow.

This is a project-wide pass. The other sound files get the same treatment: long signatures wrapped, access specifiers indented by two, trailing comments realigned, enumerators one per line. So the right move is to apply the formatter's output here rather than hand-tune a different style. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I'll wrap `hiss` after `cutoff`, with `swell` aligned under the first parameter. I'll break `rim`'s expression after `env *` and align the parenthesised sum under `vel`. Each case label gets its own line, with the `return` indented beneath it.

The thing to be careful about is that this is purely whitespace. No argument values change. Each literal stays the same: the `hiss` parameters for the hats and shaker (0.07/0.016/7000/0.001, 0.35/0.09/7000/0.001, 0.1/0.03/5000/0.015), the `metal` values for ride, crash and triangle, and the 1700 Hz, Q 5 band-pass in `rim`. The order of operations in `rim` must stay the same so the float result is bit-identical. `Drum::Kick` still calls `kick` without a seed, and the trailing `return {};` after the switch is kept.

Nothing else in this file needs to change. I should check that the formatter config file itself is updated so these results are reproducible, and that every other source file gets reformatted in the same pass so nothing is left half-done. That likely includes the shutter/blip sounds, the jingle `Stereo` class, and the desert scene enum.

For verification, the strongest check is that rendered output doesn't change. Render every `Drum` value at a fixed rate, velocity and seed before and after, and compare the sample buffers exactly. The same goes for the jingles and shutter sounds. Running the formatter in check mode across the tree should also report no differences, which pins the style going forward.